Every request's page currently runs on a separate pool of page workers. Each request therefore hands off from its socket thread to a worker and back, and the server's size argument counts workers rather than socket loops. I want each page to run on the thread that read its request. A page that waits on a mail relay or the database must still never stall the other connections. The host tests should describe and exercise the new model.

Today `HttpServer::Impl` builds `max(2, hardware_concurrency/2)` socket loops, each an `io_context` with a single-thread hint. It hands every whole request to `PageWorkers`, which keeps the requested number of workers ready and grows up to `kMostWorkers` (512). The limits test fixture's two "workers" size only that pool. I plan to make the constructor argument count socket loops instead. Each loop gets one thread, and pages run there directly. A loop whose threads are all stuck in pages gets another thread, up to `kMostThreads`. Each thread turns the loop with `run_one`, and an empty post wakes a thread to turn it. Several threads can then touch one loop, so the loops lose the single-thread hint and each connection's handlers need a strand. More threads also mean more malloc arenas, so I cap those at two per core in main.

In this test file, `HostLimitsTest::Start` takes `loops` and passes it to the server. The comments must stop talking about page workers. `WaitingPagesDoNotStopTheBoard` should pin down the growth rule: twenty held pages on only two loops still leave the board answering others, and each held page is answered once the gate opens. Waiting for a page to be held is easier through a shared `Gate` helper.